The UI-thread stall meter, which reports the longest gap between ticks of a 5 ms timer, lives privately inside one benchmark file. Other benchmarks, such as one checking that showing a long rich-text file no longer freezes the UI, need the same measurement without copying it.

Today TStallMeter is a small class defined in this bench file's source. It starts a QTimer with a 5 ms interval on construction, restarts a QElapsedTimer on every timeout, and keeps the largest elapsed gap in milliseconds, which LongestMs() returns. Because it lives in a .cpp, no other bench can reuse it. The rich-text preview is gaining a character cap above which documents go to the memo instead of the rich box. A bench that measures how long the UI stalls on such a file is the natural way to confirm this, and it probably needs the same meter.

I move the class unchanged into its own header and include that header here, so behaviour in this file stays the same. A second copy would drift. The header has to bring in its own includes for QTimer, QElapsedTimer and std::max, and I still need to check this file's includes. Existing benches using TStallMeter should report the same numbers as before.